While a run is going, the dialog can edit the project's settings, but the outlier task and its sibling stages still read them straight from the project. A run can therefore start with one set of values and pick up others midway, for example interlacing, field order, the outlier cleaning settings, or whether a noise movie is made. Buffer sizes, field handling and which input buffers are kept can then disagree between stages of the same run. Each run should work only with the settings as they were when it started, so that editing in the dialog never disturbs a run that is already going.

Right now BZ_OuMakeParamsFromProject and BZ_SetupOuTask read interlaced, topFieldFirst, the outlier settings and makeNoiseMovie from project->info.settings. They also store a pointer, p->sett or ouParams->sett, into cleaning.ou of that live struct, and keep using it after setup. The header comment now says the dialog can change the settings at any time and that a run reads the copy taken at its start. Since the dialog can edit them at any time, a stored pointer into the live settings is the worst case: the task reads whatever the dialog last wrote.

The fix I'm going with is to route every read through BZ_GetThreadSettPtr(project). Inside the engine's tasks it returns the running run's copy, and on the main thread it returns the project's own settings. I could copy the BZ_OuSett value into the params instead, but that only fixes this one struct. interlaced and makeNoiseMovie would still come from the live settings, and every other stage (copy, compress, write, noise reduction, method stage records) needs the same treatment anyway. One accessor keeps all stages of a run reading the same copy. It also keeps p->sett a pointer, so SettingsInRange and numInBuffers = 4 * numConstPix + 1 keep working as they are. What I need to check is that the run's copy lives at least as long as the task holds p->sett; otherwise the pointer dangles once the run ends. I also need to confirm the accessor returns non-null in every path these functions run in. It returns NULL without a project, but both callers already reject a null project or get it from the stage.

Where I call the accessor more than once in BZ_SetupOuTask, each call has to give the same pointer within the run, or the reads can still mix values. In BZ_OuMakeParamsFromProject I take it once into a local. The width and height from statMovInfo stay as they are, since they are movie info and not settings.

A test should start a run, change interlaced and the outlier fields on the project's settings from the main thread mid-run, and check that the task's params and the buffer sizes still match the values from the run's start. It should also check that freeInputBuffer follows the starting makeNoiseMovie in the outlier, write and noise reduction stages alike.